Typing an existing profile name in a different case (e.g. "DOCS" for "Docs") lets the backup proceed under the typed spelling. Because servers distinguish case, the run can land in the wrong server folder. The loaded profile's own spelling should be used everywhere.

Today the steps past the profile page stay open when the box names something other than the loaded profile. The editor caption is built from CurrentProfileBox's text rather than the current profile, and the recovery preview stores the name exactly as typed. Elsewhere the profile look-up ignores case, so "DOCS" finds "Docs" but keeps the typed spelling. That spelling then flows into the recent list and probably into the server folder. The fix belongs where the current name is set: a name the case-blind look-up finds should become current in the profile's own spelling. CurrentProfileBoxChange should also close the edit and start-backup steps until Next loads the named profile. Patching only the caption would miss the folder.

This manual end-to-end test should pin the outcome down. After a recovery, it goes back to the profile page and types "DOCS" over the box. Clicking Next has to land on the edit page with s.CurrentProfile equal to "Docs". The second backup then has to pick up the changed file into that profile's own server folder. Unit tests cover the settings side: case-only duplicates collapse in the recent list, and a new name is kept as typed.